When a header value such as a Subject holds a lone high surrogate directly followed by a valid surrogate pair, the encoded header should show exactly one replacement '?' for the lone unit and keep the following character (U+86400) intact. Today that case needs to be handled correctly and pinned down.

The regression checks in this test function pin odd inputs to exact outputs, for example a superscript digit in parseServerAddress or a truncated IPv4 address. A mixed surrogate sequence is still missing for unstructuredHeader. The risky input is a high surrogate, then another high surrogate, then a low surrogate. A converter that finds an unpaired high surrogate might skip the next unit along with it, or stop at it. Either way the real pair that follows would be lost or turned into more replacement characters. I probably need to look at how unstructuredHeader turns the QString into UTF-8 before the RFC 2047 B-encoding. The fix should come at that step, not in the base64 framing.

The output I want is exactly one '?' for the lone 0xd9d9. The second 0xd9d9 then pairs with 0xdc00 to give U+86400 as four UTF-8 bytes. All of it goes in a single "=?UTF-8?B?...?=" word, followed by CRLF. The test builds the string from three raw QChar units and compares the whole header line. This pins both the replacement count and the fact that the pair survives.